When a transform filter fails to process a sample, the user is told the source stopped reading, which points at the wrong step. The error should name the filter whose work failed. It should not replace an error that the filter already reported itself. Every run starts fresh.

Today TransformFilter::Receive and TransInPlaceFilter::PinReceive return a failed Transform result upstream and say nothing. The failure probably reaches the source, which reports it as its own stop. The streaming-failure test can therefore only check that the message contains "Fake Source". The report belongs at the point of failure. I want the base filter to report it once, in the two places where a Transform fails, so that each subclass does not repeat it. The message is "<name>: <text>". The text comes from a virtual ProcessingErrorText, so a filter with a clearer reason, such as a missing font, can say so. The default names the HResult.

If a filter already called NotifyError, a second generic message would bury the real one. I record that in an atomic flag set in NotifyError, because it is called from any thread. I clear the flag in Pause when starting from Stopped, so a new run reports again. The test should expect exactly "Watcher: a sample could not be processed (E_FAIL)". It should also still check that the stream ends and that a restart is clean.